After a failed calculation or calibration control in an automatic run, the error protocol goes into every chromatogram the run lists. That is wrong in two cases. Some files already carry this run's calculation, or were found not as the run read them. Writing the protocol over them destroys what they hold. Other files are left marked as computed although their partner no longer names them back. The protocol should leave the first kind untouched, while they still take part in the all-or-nothing check. It should clear the computed mark on the second kind.

Today WriteErrorReportFor writes into each listed chromatogram. For each one it clears the negative-verdict byte and replaces the protocol section, capped at kChromMaxProtocol bytes and cut at a paragraph. It keeps the later sections. The whole set goes through WriteChromFiles, so it is written whole or not at all, and a file the run never read gets NotRead. Nothing in ErrorReportInput tells it which files the operation has already settled. The run now records that in RunChromOutcome: files kept as Written or NotAsRead go into a kept map, and half pairs go into a halfPairs set. ErrorProtocolAllowedInto answers per path. The error report ignores all of this and would overwrite a file the run just wrote, or one that changed under it.

I add two per-slot flags to ErrorReportInput, sized like files. The first is withheld: the file stays in the list and is still checked with the others, but it is not written, and its outcome is Unchanged. I keep it in the list rather than dropping it because the whole-or-nothing check should still cover it. If a withheld file is not the one the run read, the remaining writes should stop as well, rather than leaving a partial pair. The second is uncomputed, for a file that takes the protocol but is half of a pair. For it the computed mark is cleared along with the negative-verdict byte, so it no longer claims a result whose partner does not name it back.

WriteErrorReport fills both flags from the globals. It sets withheld where ErrorProtocolAllowedInto is false for the path. It probably sets uncomputed from halfPairs, but only for files not withheld. I keep the flags as plain arrays so that BuildErrorReport and WriteErrorReportFor stay testable without globals. The header comments need to say that the result still lists every file in order, with Unchanged for a withheld one, and that it still ends at the file that stopped the writes.

Tests should cover several cases. A withheld file keeps its bytes and reports Unchanged, while its partner gets the protocol. A withheld file that no longer matches what was read stops the whole write. An uncomputed file has its computed mark cleared. With no flags set, the output is the same as before. Outside an automatic run, or without an error text, the result is still empty.